The spreadsheet export writes the same Russian word "Домов" ("houses") in two places: as the value column heading of each count table, and as the chart series name. Because the two are typed separately, one can be edited and the other left behind, and the table heading would then no longer match the chart legend. The word should be defined once. The row writer's count entry also takes a bold option that no caller appears to use, and it should go so the interface stays minimal.

In WriteCount, the heading passed to rows.Heading and the seriesName of the WorkbookChart are each built from their own QStringLiteral("Домов"). The text is identical today, but nothing ties the two together. The table heading and the chart series are meant to name the same quantity, since the chart reads its data from that column. I want one constant that both places use, so that renaming or translating it later changes both.

I'll define it at file scope next to the other layout constants (kLabelColumn, kValueColumn, kChartColumn and the widths) as a constexpr QStringView made from a u"" literal. QStringLiteral can't easily be a constexpr namespace-scope object, and a static QString would need run-time construction. A view over a UTF-16 literal is constexpr and simple. The cost is that Heading and seriesName take QString, so each place calls toString(), which allocates a little every time a count table is written. For an export that's negligible. The literal is UTF-16, so the Cyrillic text is stored the same way it was with QStringLiteral.

While I'm in SheetRows, Number carries a bold parameter that defaults to false. The only caller here, the loop over count.rows, never passes it. I'll drop the parameter and pass false to both WriteText and WriteNumber, which is the same as Text and Time already do. Any other caller that passes bold would then fail to compile, so I still need to check for one before dropping it. A test should confirm that a count sheet's value-column heading and its chart series name are both "Домов", and that count rows stay non-bold.